Drive scans start far more worker threads than they need. While a scan waits, it keeps adding a spare worker at every periodic check, even when the queue is moving. A hung letter then adds workers scan after scan. Scans should share their workers, and a hung drive should cost roughly one extra thread, not one per later scan.

Today DriveAsker::AskAll makes sure of one spare worker up front. Then, inside its wait loop, it calls SpareWorkers(FShared) and notify_all after every kWorkerCheck wake. It does this whether or not the queue has made progress. So a queue that is only slow still gets workers added. When one letter hangs its worker, each wake adds another. Since workers stay around for later scans, the thread count keeps climbing with every scan that follows. Starting a thread costs more than asking a desk's letters, so this is waste.

I'd rather detect a stall than poll blindly. I'll remember s.queued and the time it last changed. I add a worker only when the queue is non-empty and has not moved for kWorkerCheck, and then I reset the timer. A queue that keeps moving adds nothing. The comments on kSpareWorkers and kWorkerCheck need to describe this new meaning.

The test should run many scans and check that the asking threads stay within a small bound. It should then hang 'C', rescan, check the growth is bounded, and check that 'D' is still answered correctly. I'll use bounds, not exact counts, because a loaded machine may hold a worker long enough to add one.